When the Word generator's output folder already holds a symbolic link named Manual.docx, a run can write through the link into the file it points at, outside the folder. The run should refuse instead: fail, leave the link and its target untouched, and open nothing.

The CHM generator now checks with platform::MayReplace before its compiler writes Manual.chm, and the HTML generator refuses links planted under page names. The Word generator still needs a look. Whether it writes Manual.docx directly or renames a temporary file into place, a link in that spot has to be caught before anything is written or replaced. If the Word path already goes through the shared file helpers, the refusal may already be there, and what is missing is a test that pins it down. I would rather rely on one shared check than add a separate rule for Word.

The test plants a link to a file outside the folder that holds "keep", then runs Generate with launching off. It expects the run to fail and the victim to still read "keep". Manual.docx must still be a symlink, so the generator neither writes through it nor swaps it for a regular file. m_launched must stay empty, so nothing tries to open the document after the failed write.